Repairing a table and rebuilding its indexes take far too long on large tables. Every record is fetched one at a time, and every key is inserted with a full tree search. Repair also reads the whole table an extra time only to find the largest record id. Both operations should stay correct and log the same problems, but run much faster, so that maintenance on big tables is practical.

Right now VerifyTable reads every record once to find the largest record id and then reads them all again. On that second pass VerifyTable pins each record, and RepairRecord counts live records through an out-parameter and calls AddRecordKeys. AddRecordKeys adds each key to each index through TIndexTree::AddKey, which descends from the root every time and has to undo its additions if one fails. RebuildIndexSlots inserts keys the same way, one record at a time. The cost is a separate page fetch per record plus a tree descent per key. I want to gather the keys first, sort them, and build each tree in key order, so that a new key is always added on the rightmost leaf and no search is needed.

In the header, RepairRecord will take a record copy and a key collector in place of the live count, and will return whether the record is live. AddRecordKeys and AddDeletedKeyIgnoringErrors go away, and I forward-declare the new builds class. Records will be read in runs, and only records the repair actually changed get written back. The largest-id scan should happen only when a record without an id turns up, reading the remaining ids directly, or else be taken from the one pass. Tests should cover duplicate keys during a rebuild, records with id 0, and trees that are identical to ones built by AddKey. They should also check that a corrupt rightmost path raises the pages-corrupt error.